The scene keeps the last search's predecessors in an ordered map, one heap node per reached vertex. On large graphs, writing, comparing and copying that table is slow, and the undo history pays a lot of memory for every route snapshot it holds. The scene's route table should be a compact, flat form. The undo history should keep working with it: snapshots still restore the route exactly, change detection still notices when the route differs, and the memory charged per step should reflect what a snapshot really holds.

The undo history stores a Step per edit. When kEditRoute is among its parts, it holds a copy of scene.cameFrom in a std::map<int, int> called route. The stepBytes function charges that copy as route.size() times kMapEntryBytes, a guessed 48 bytes per tree node. changedParts compares the copy to the scene with operator!=, and endEdit empties the route with clear() when the step does not cover routes. Now that Scene::cameFrom becomes a Predecessors value, this file no longer compiles against it, and the 48-byte guess describes a layout that no longer exists.

I am making Step::route a Predecessors too, so a snapshot is an ordinary copy of the scene's table. I am not converting to and from a map at the undo boundary, because that would keep the heap-per-entry cost the change is meant to remove. For memory, I charge route.from.capacity() * sizeof(int). Capacity, not size, is what the vector really holds, which matches how tail and image are already counted. That lets me drop kMapEntryBytes and the <map> include.

Equality goes through samePredecessors rather than a raw compare, since the flat table probably carries a count beside its array and two tables with equal meaning should match. For clearing, I assign a fresh Predecessors{} instead of calling clearPredecessors. That way the dropped step really releases its storage, and a stale large capacity is not charged against the history budget. A test should show that undoing across a search restores the drawn route, which the existing SearchView test now checks with samePredecessors. It should also show that a step without kEditRoute charges nothing for a route.